The edition 2 sample test checks the decoder's time code against ecCodes, but its expected value assumes every forecast time and range length is in hours. The decoder now keeps forecast times and interval ends in their real units, so products stepped in minutes, days, multi-hour units or seconds, or with a range length in a different unit from the forecast time, get wrong expectations. Nothing checks that the valid time a record implies matches what ecCodes reports either. The test should respect GRIB time units and confirm each sample's valid time against ecCodes.

Today `expected_time` builds the code by hand. It looks up a base per statistical process (3000000 for average, 4000000 for accumulation and so on, 2000000 otherwise) and adds `ftime * 1000 + ftime + length`. For products outside templates 8, 11 and 12 it returns `ftime` as is. Both branches treat octet 18's unit as hours and ignore the separate unit of the range length. The decoder has moved on. It reads the forecast time through a unit-aware offset and takes the end of a statistical product from the overall time interval, at an octet that depends on the template. So the test's arithmetic and the decoder's encoding no longer describe the same thing.

I don't want to duplicate the packing rules in the test, because that invites two copies that drift apart. The decoder's time type already carries seconds, so I convert each GRIB unit to a `TimeOffset` in seconds with a small table. The table covers minute, hour, day, 3, 6 and 12 hours, and second. I then hand the range, start and end to `VAR_time_code`. The range map keeps the existing process-to-range pairs (0→3, 1→4, 2→6, 3→7, 4→5, else 2). The end is the start plus the length in its own unit. That needs `indicatorOfUnitForTimeRange` from ecCodes, so the Python helper reads it as an extra key. Units outside the table, months or years, would throw from `std::map::at` rather than pass silently. Those would need calendar handling of their own.

Checking the code round-trips is not enough on its own. I also want an independent check on meaning, so I ask ecCodes for `validityDate` and `validityTime` and compare them with the valid time the decoded record gives. To get that, I split `g.time` with `VAR_split_time` and add its end offset to `g.base_date`, treating a missing minute as zero and forcing the second to zero. Then I format the result as YYYYMMDDhhmm. If the code does not split, I return -1 so the expectation fails visibly. Where ecCodes gives validity as missing, the comparison is skipped.

One subtlety is that ecCodes derives validity as reference plus forecast time plus length, while the decoder trusts the stated end of the overall interval. A product whose stated end disagrees with that sum contradicts itself, and the two answers legitimately differ. The Python side therefore rebuilds the reference time from `dataDate` and `dataTime` and adds both offsets with the same unit table. If that sum does not equal the stated end, it blanks the validity fields to "M". Products without `yearOfEndOfOverallTimeInterval` are taken as consistent.

The key line grows by three fields: the length unit, the validity date and the validity time. These sit after `Nj` and before nx and quasi. So the Python script overwrites positions -4 and -3 after appending nx and quasi. The `Keys` struct, the field pointer array and the minimum item count (25 to 28) all change together. The new helpers need the date and naming headers.

The test should still pin down that every sample's time code equals what `VAR_time_code` gives from ecCodes' own numbers. Now those numbers are unit-correct, so sub-hour, day-stepped and mixed-unit statistical products are covered. For every self-consistent sample, the test should also check that the decoded reference time plus the code's end lands on ecCodes' validity to the minute.